The library document does two jobs at once. It holds the images, palette and undo history, and it also runs loading, saving and importing on a worker thread, with its own progress signals, waiting and cancelling. Only the window stops the user editing while one of those runs, so anything else that edits the document during a save or import gets through. I want the file work separated from the document. While a save or import runs, the document itself should refuse the user's edits, undo and redo, and take them again once the job ends. The undo history's byte accounting should stay correct through this.

Today `LibraryDocument` owns the file work. It has `startLoad`, `startSave`, `startImport`, `cancelLoad`, `waitUntilIdle` and `isLoading`, a `job_` state, the progress and `finished` signals, and a destructor that waits for or stops the worker so it never outlives the library. `isBusy()` just means `job_ != Job::None`. The document never acts on that itself. The window checks it and holds back edits. So the model carries `QFuture`, atomics and threading, and the rule that nothing edits during a save or import exists only in one caller.

I want to split this. A new `LibraryFileJobs`, built on a document, owns the worker, its progress and `finished` signals, and the start, cancel and wait calls. The document gets a nesting `EditLock`. `isBusy()` becomes "some lock lives" (`locks_ > 0`). While a lock lives, `edit`, undo, redo and the plain mutators do nothing unless the holder lets a call through with `letThrough`. A running job holds such a lock, so the document refuses outside edits by itself, whoever makes them. I considered keeping the jobs inside the document and just checking `job_` in `edit`. That would fix the refusal but leave the threading tangled into the model, so the separate object is the better shape. Nesting matters because the busy signal should fire once on the first lock and once on the last.

Import is the tricky case. It adds images and a palette as one history step while holding the lock, so its own edit has to go through `letThrough`. A save adds no step. There is also an ordering problem: the document no longer waits for its worker in a destructor, so the jobs object must die first. In `LibraryWindow` the jobs become a member created right after the document. The destructor resets it explicitly so a running job ends while the window and document are still whole. The window's progress and `finished` connections move to the jobs object, as do `closeLibrary`'s loading check and its cancel-and-wait. The save path and `showLoading` also go through the jobs.

In this undo test file, every place that saved or imported through the document now builds a jobs object on the document and calls `startSave` or `startImport` and `waitUntilIdle` on it. The assertions stay as they are: the saved state still follows the history, and an import is still one step with its palette. Passing them would show that the import's own edit really does go through the lock.

Since I am reshaping how edits reach the history, I also want the held pixel bytes pinned, because the pixel bound depends on them. I build two solid 100 by 10 entries of 1000 bytes each, remove one, then paste a 40 by 10 image of 400 bytes. The history should hold 1000 after the paste. After undoing the paste it should hold 1400, since that image is now held only while undone. After undoing the removal it should hold 400, since the removed image is back in the document. A redo brings it back to 1400. A new offset edit drops the undone paste, leaving two steps and 1000 bytes. A clear should empty it to 0.

Elsewhere, tests for the document should check that locks nest and report busy exactly once each way. They should also check that during a save or import an outside edit returns false, `canUndo` is false, undo and `removeEntries` change nothing, and the same edit goes in normally after `waitUntilIdle`.